The setup background is painted as a gradient of bands, and each band currently creates, uses and deletes its own solid brush. That is a lot of GDI object churn for one paint. The background should be painted without a brush per band, and it must still look exactly the same on every display depth.

drawBackground will fill each band as the opaque background of an empty ExtTextOutA call, with SetBkColor setting the band's colour. It reads the previous colour with GetBkColor first and restores it at the end. This table lists every GDI32 entry point the program binds, each with its stdcall decoration, so those three functions have to be added or the build or binding fails. The suffixes follow the argument bytes: ExtTextOutA takes eight arguments, so "@32"; GetBkColor takes one, "@4"; SetBkColor takes two, "@8". I keep the list roughly alphabetical and re-wrap the lines.

CreateSolidBrush and DeleteObject stay in the list. Other code probably still uses them, and removing them would need a check of every caller. The test should compare drawBackground's stored pixels against a reference drawn the old way, with one brush per band. It should do this at 32 bits and at lower depths, where GDI's colour matching for brushes and for the text background might differ.